The TextScanner declarations say almost nothing about how they behave. Nothing warns that close and load can end the whole process, or with which exit code. Nothing says where readToken and skipLine leave pos, or that readToken cuts long tokens. Callers need that contract written beside each declaration.

Today only open has a comment: 0 on success, -1 with a message on failure. close ends the process through platform::exitNormally when handed a null stream. load ends it when open fails, and also when the text buffer cannot be allocated, after printing "Not enough memory to read the organ definition" to stderr. Those exit codes are currently file-local constants in the implementation, nullStream and definitionUnreadable. They are becoming shared platform constants, exitNullStream and exitDefinitionUnreadable. So I name the constants in the comments rather than the raw numbers, which keeps the header correct if the values move. This matches how the organ-loading and command headers now describe their exits.

For readToken I record that it copies the run of token characters at pos, cut at 255 bytes, and leaves pos on the byte that ended the run. For skipLine I record that it stops just past the next line feed, or at the end of the text when none follows. Tests should pin down three things. A missing file must make load exit with exitDefinitionUnreadable. A token longer than 255 bytes must be truncated, with pos left on its terminator. A final line with no line feed must leave atEnd true after skipLine.